Hidden-line drawing needs more than the per-grid-point visibility record. The wireframe also has to ask about points between grid points, and today the bounded sight walk that ComputeVisibility builds is thrown away once the record is made. Callers should get that walk back along with the record, so it can be reused rather than rebuilt.

Today ComputeVisibility builds a SightWalk and, if one can be built, turns it into the Visibility record through computeVisibilityWith. If not, it falls back to computeVisibilityPointByPoint. Either way only the record is returned and the walk is dropped. I am changing the result to a struct carrying the visibility plus an optional walk. The walk stays empty when the grid and view do not allow one, so consumers must check it. computeVisibilityWith moves into the anonymous namespace. The header then needs the full SightWalk definition instead of the forward declaration, because the struct holds it by value in an optional.

Every caller has to follow. In this test file, the fixture's drawing helper and HiddenLineWireframeOfASmallGrid now take the visibility member. The benchmarks do the same, and the visibility benchmarks wrap the call so runVisibility still receives a function that returns a Visibility. The tests should still confirm the record's values, for example the -1 and 1 at (2,1) and (2,2) on the ridge grid.